The night-folder test spells out every file name inside a written night, in sorted recursive order, so it breaks whenever the set or naming of products changes, even when the folder is still written whole and only once. Its comment also never says that the leftover of an unfinished night is cleared away, though the test depends on that. I want the test to pin down the behaviour itself: one finished night folder, complete, and nothing unfinished left behind.

Today the test makes a hidden leftover directory, ".2024-03-15.Ab12Cd", plus an unrelated "notes" directory under nights. It then calls RemoveUnfinishedNights and WriteNightFolder and compares a sorted recursive listing against a fixed list of names. The leftover is checked only implicitly, by its absence from that list. The "notes" directory is there only to show that foreign entries survive, and the six product names tie the test to file naming that probably belongs to other code. I'd rather check counts. With "notes" gone, the nights directory should hold exactly one entry after writing. Since directory_iterator also lists dot-prefixed entries, that single check covers both that the unfinished leftover is removed and that one night folder exists. A second count of 6 entries inside "2024-03-15" keeps the check that the folder is written whole, without naming each file.

The rest stays as it is. A second write returns kExists, and a date without archive, "2024-03-20", returns kNoArchive. I also reword the comment so it states that what an unfinished night left is removed. I accept losing the explicit check that an unrelated entry in nights survives. If that matters, it should probably get its own test rather than inflate this one.